Files exported by an earlier version name the sale-route column 売却先 and use their own codes: 2 was the 農協 and 3 any other way. Importing such a file today does not bring the route across correctly. Old files should import with their routes translated into today's codes. A file that carries both the old and the new column should keep the new one.

As I understand the import, CowCsv::read fills each calf's S_Uriba from the current 売却先区分 column. It probably either ignores a 売却先 header or would take its numbers at face value. Either way, older files lose their sale route or get a wrong one. The old coding differs: an old 2, the 農協, has to land as 3, and an old 3 as 4. An old 1 stays 1 and an empty cell stays empty. I want to translate the values as the column is read rather than treat 売却先 as a plain alias of 売却先区分. An alias would silently store the old codes under the new meaning.

The cases to decide are a file with both headers and old values outside 1–3. For both headers, the new column wins. For unknown old values, I still need to look at how the existing column handles bad input. The test should pin the row-by-row mapping 1, 2, 3 and blank to 1|3|4|, and also that a file with both columns holding 2 keeps 2 in S_Uriba.